Some embedders of the event actions leave optional callbacks unset, such as the one that opens composed links (mail or geo links) or the one that joins a video call. Calling "Open in Maps" with the geo handler, "Email", or "Join Video Call" then calls an empty function and the app crashes. These actions should not crash. A missing link opener should show the usual error message, and a missing join handler should do nothing.

Right now `EventActions::openMap` and `EventActions::email` call `m_deps.openComposedLink` directly. In openMap this happens when the service is `MapService::geoHandler`. In `EventRowMenu`, the "Join Video Call" entry calls `dependencies().join(event)` without any check. These are probably `std::function`-style members of `EventActionDependencies`, so an unset one throws when it is called. I add a private helper, `openComposed`, which returns false when `openComposedLink` is empty and otherwise returns whatever the callback returns. Returning false sends both call sites down their existing failure path, so the user sees `kMapsErrorMessage` or the "No e-mail application could be opened." message. I prefer one helper over repeating the check inline at each site, and it needs a declaration in the header. The join lambda gets its own check and does nothing when `join` is empty, because that path has no error message.

Tests should cover several cases. With `openComposedLink` unset, email and geo-handler openMap should each report their error and not crash. With the callback set, its return value should still decide whether an error is shown. Non-geo map services still go through `m_deps.urls.open` and do not change. Other direct callers of these dependencies probably need the same review.